When an output path such as -o, --cutout or --foreground names a folder that does not exist, the tool refuses with "no folder … to write it in". It should create the missing folders and write the files there. A path through an existing file should still fail early with a clear message.

Right now runMatteJob assumes the folder for each output already exists. In single-image mode, outputFolderProblem rejects a command whose output folder is missing before any work starts. I want the folder made just before writing. I'll do that in runMatteJob, so folder mode gets it too. There I loop over job.outputs(), a small helper on MatteJob that the leftover cleanup and planFolder can also use, and call create_directories on each non-empty parent_path. I skip a bare file name because its parent path is empty. create_directories throws filesystem_error. That type derives from std::runtime_error, so I have to catch it before the runtime_error handler. Otherwise its what() text would reach the user instead of a message that names path1 and says "cannot make the folder".

The up-front check changes too. For each output I walk up the parent folders until one exists. If that folder is not a directory, I report it as "is not a folder". I stop at the root, where the parent of a path equals the path itself. The "is a folder" check on the output path itself stays. The help text for -o should say the folder is made. Tests should cover three things. A nested missing folder gets created and the matte is written into it. An existing file partway up the path gives the "is not a folder" usage error. A folder that cannot be created gives the JobError message with the folder path.